When a chart's list value is refused, or only partly applied, the error begins with "Betony:", the chart's name. The message comes from the list handling, and the tests should expect it to begin with "Calder:". The inner "Betony: invalid value" detail should stay as it is.

Today a_value_naming_no_field_of_the_chart_keeps_every_bar expects both list errors to start with "Betony:". There are two of them: "list value refused: it names no field of the list" and "not all of the list value was applied: …". The refusal and partial-apply wording belong to the list handling, and the prefix should name that side. The nested per-value message, "Betony: invalid value \"x\", must be a floating point value.", comes from the chart's own parameter check, so it keeps its prefix. Where the outer prefix is built, probably near the refused string in list_entry::set_value, still needs a look.

Only the two outer prefixes in the expectations change. Everything else stays the same: the rows, the values, the nested text, and the checks that NumBars stays "7" after the refusal and becomes "2" after the partial apply. The test should fix the exact full strings, so that a prefix that is doubled or missing fails.